When the configuration utility starts from its installation CD, it should warn the user that the programs must be copied to their own folder on the hard drive and that the CD is for backup only. Nothing in the start-up tests covers this check, so a regression in how the volume label is read or compared would pass unnoticed. The wanted coverage is the exact warning box shown only when the current directory's volume is labelled exactly "VELMARO", with start-up then carrying on as usual.

The start-up tests exercise the message loop, window creation and teardown, but not the check on the label of the current directory's volume. That check decides whether a warning box appears before the main window. The comparison is case-sensitive, so a label of "velmaro" must not trigger it, and a volume with no label must not either. To test this without a real CD, I rely on the Wine setup in tools/wine-common.sh, which labels V: "VELMARO" and W: "velmaro". Z: serves as the unlabelled case. I write a parameterised suite on GuiTest that calls SetCurrentDirectoryA into each drive root. If that call fails, the test stops with a message pointing to tools/wine-run.sh, so a bare run fails clearly and not with confusing results.

For the warning case I fix every observable detail of the box: the title "VELMARO Configuration Utility", the full text with its two line breaks, icon 0, a single OK button and no owner. I also assert that the main window is visible afterwards, since the warning is advisory and must not stop start-up. For the other two drives, no box appears at all. Named instances make failures readable. The other files' changes, which drop some tests and restructure some code, do not touch this file.